The main window class and its commands still carry names like TVantrel, Restore1Click and ShowBalloon, which don't say what they do. Rename the window and its public slots to descriptive names so the start-up code and tests read plainly. Keep behaviour unchanged.

This file runs window mode. It takes the main window from the window set as a ui::TVantrel reference and parents the quiet message sink to it. It connects SingleInstance::activationRequested to TVantrel::Restore1Click and the window's finished signal to a queued QCoreApplication::exit(0). The class is now called MainWindow and the restore slot is restoreFromTray, so this code has to name them that way or it won't compile. Nothing else here changes: the connections, the queued exit and main.show() stay exactly as they are. The comment on QuietMessages also still says "zone snapshot", but the window now takes live zone rules, so I correct that wording.

Other callers need the same sweep, including the tests and the harness. The windows.main() accessor probably returns the renamed type already, but I should check it. Tests should pin down two things: activating a second instance still restores the window, and closing the window still ends the event loop.